In double-byte (Shift-JIS) text, the jumping scan can disagree with the word-by-word scan when a character's trail byte looks like an ASCII byte. Examples are ソ表, whose first trail byte is 0x5C (backslash), and ア表, whose first trail byte is 0x41 ('A'). Both scans must return identical hits for such words, in plain and tagged files, with and without case sensitivity.

The existing DoubleByteTextFindsTheSameHitsAsTheWordByWordScan test builds its 40-word vocabulary entirely at random from a small set of Shift-JIS characters plus "a" and "B". So whether a word has a trail byte of 0x5C or 0x41 right before another double-byte character depends on the seed. The fast path probably either resynchronises on a trail byte as if it were a single-byte character, or applies ASCII case folding to it. Folding 0x41 would turn ア (83 41) into 83 61, which is another character in the same set. I want the comparison to cover these cases every time, not by chance.

I pin two words at the start of the vocabulary: 0x83 0x5C 0x95 0x5C and 0x83 0x41 0x95 0x5C. The random loop then fills from index 2, so the vocabulary stays at 40 words. The existing patterns already use vocabulary[0], vocabulary[1] + "*" and the case-sensitive vocabulary[1] + "*" request, so they now exercise these words directly. vocabulary[2] and vocabulary[3] become random words. I also add a prefix pattern "\x83\x41*", which should match only words starting with ア and must not pick up the 83 61 character through case folding. The scanning code itself probably needs a fix too, and I still need to look at how the jump step handles trail bytes.